Re-creating a table from the table window when the table has nothing attached to it except a single index should go through as cleanly as the richer cases. The user should get no message, the table should be dropped with CASCADE CONSTRAINTS, the index should come back valid, and every row should stay.

The recreate tests cover the sample employees tables and failures at each step. Nothing covers a table whose only dependent object is one plain index. I suspect the decision about how to drop the table, and what to rebuild afterwards, is keyed on constraints or referencing keys. If so, an index on its own might lead to a plain DROP TABLE, a prompt, or an index that is never rebuilt. I need to check how the compile path builds its drop statement and collects dependents, and make a lone index count the same way the other cases do.

The test creates T1_AMT on T1 and makes a change in the window. It turns the OCI journal on and clears it, then clicks compile. It checks that no dialog message appeared and that the journal holds "DROP TABLE SCOTT.T1 CASCADE CONSTRAINTS". It also checks that USER_INDEXES reports T1_AMT as VALID and that the data matches the original. Using the journal pins the exact statement text rather than only the end state.